When a folder is selected in the folder tree, especially a deeply nested one, the tree does not always bring it into view. The tree lists folders gradually, and the selection can end up off screen. The selected folder should become visible once the tree has listed it. We also want coverage of the standard slow second click on the selected folder: it should start a label edit, Escape should leave it, and nothing should be renamed. The Explore/Properties test should also stop assuming that no properties dialog was open before it started.

The tree test for label edits already checks that an edit can start without renaming anything. The folder keeps its name, the model stays read-only, and `setData` refuses the new name. It does not check the other common way users start an edit, a slow second click on an item that is already selected. I want that pinned too, because ending it with Escape should leave the folder exactly as it was.

A second click is fragile right after the first edit. The old line editor may still exist until deferred deletes run. A click that comes within the double-click interval of the edit ending probably only closes it rather than opening a new one. So the test flushes `QEvent::DeferredDelete` and asserts that no `QLineEdit` remains under the viewport. It then waits longer than `QApplication::doubleClickInterval()`, scrolls the selected node into view, and clicks the centre of its visual rect. It waits up to three seconds for an editor to appear, sends Escape to it if one exists, processes events, and checks that the folder is still a directory. Guarding the Escape with an `if` lets a missing editor fail the expectation cleanly instead of crashing.

The scrolling problem is probably about timing. Selecting a deep path seems to happen before the file system model has fetched every level. A `scrollTo` issued then has no row to reach, so the view stays where it was. The fix belongs in the tree code: repeat the scroll once the model has listed the selected folder, rather than relying on a single scroll at selection time. I still need to confirm exactly where the selection and the scroll happen there. Scrolling again on every directory load would fight the user's own scrolling, so it should happen only for the folder that was asked for.

The test should set a small window, 800 by 400, so a nested path under a fresh folder (`deep/er/still`) can fall outside the viewport. After `selectFolder`, it waits up to five seconds for the selected node's visual rect to be non-empty and for its centre to sit inside the viewport rect. Polling with `qWaitFor` accepts any order in which the model's listing and the scroll happen, and it still fails if the folder never becomes visible.

In the Explore/Properties test, asserting that `openPropertiesDialogs()` is empty assumes the whole process has no dialogs left open. A dialog left by another test in the same run would make this test fail for reasons unrelated to it. I record the count before calling `Explore1Click` and `Properties2Click`, and afterwards expect the count to be unchanged. That still shows the file manager answered and we opened no dialog of our own, without depending on earlier tests.